The daemon forwards the input device and its channels, but it cannot use a serial port as an endpoint. Users want to name a serial port on the command line, optionally with traffic dumping, and have it bridged like the other inputs. A port that fails to open should not stop the daemon.

Right now main sets up the optional input endpoint, starts its joinable bridge thread through start_joinable into inout_thread, installs the SIGTERM and SIGINT handlers, waits, joins every entry in thread_table in reverse order, sleeps, and closes input_fd. Nothing in main knows about serial ports. The options probably need a serial argument string and a dump flag, and those parts live elsewhere. I'll follow the input path: when o.serial_arg is non-empty, call serial_parse_open. If that gives a valid fd, set up the serial endpoint with o.serial_dump and start a "serial bridge" thread before the signal handlers go in, so it gets joined with the rest.

The main design choice is what to do when the open fails. A bad or missing port should not be fatal, so serial_fd stays at -1 and the daemon runs without it. For that reason I don't return an error. Shutdown then calls serial_close only when serial_fd >= 0, after the joins, so the bridge thread is already gone before its descriptor closes. Tests should cover three cases: an empty argument starts no serial thread, an unopenable port still lets the daemon run and exit cleanly, and a valid port gets bridged and closed on SIGTERM.